In the finish PC window, a press of the space bar in one of the window's fields, such as Startnummer or the grid, should take a time at once. Today, if anything in the program binds the space bar as a shortcut, the shortcut gets the key first and the time is never taken, so a finish is lost. The space bar in the window's own fields must take the time ahead of any shortcut and ahead of the field's own use of the key, whenever the window is taking PC times in work mode.

Today eventFilter reacts only to KeyPress. It checks for Key_Space with no modifier other than the keypad one and for InWorkMode(). It then finds which of the named controls (fld_CodeNr, fld_StartNr, ChildDBGrid, the filter fields, fld_Ziel and the rest) the watched widget is or lies in. The trouble is the order in which Qt delivers keys. Before a KeyPress reaches the focus widget, Qt sends a ShortcutOverride. If nobody accepts it, a matching QShortcut fires and the KeyPress never arrives, so my filter never sees the space bar.

My fix is to treat ShortcutOverride as a key event too, for the same space bar check. When the widget lies in one of the named controls and m_takesPCTimes is set, I accept the override and return true. Qt then sends the real KeyPress, and the existing path takes the time. If there is no matching control, or the window is not taking PC times, I pass the override on to TChildForm so that shortcuts keep working elsewhere. The override branch needs the same control lookup as the KeyPress path, so I move that loop into a const helper, controlOf, declared in the header, and call it from both places. I only claim the override; I don't take the time in it. That way the time is still taken in one place, on the KeyPress.

A test should put a QShortcut on Space on the form. It should press space in Startnummer after typing a number, and again in the grid. Each press should add one journal entry with the expected start number (-1 for the grid), and the shortcut should never fire.